The distance fade on lines drawn with the vertex program is wrong. The eye is handed over in world coordinates, but the shader compares it with projected vertices, so the fade depends on where the camera stands in the world rather than on how far a line is from the camera. The eye is also only set in whatever program is current at frame start, usually the fragment-only base program. The vertex programs never receive it, and frames raise GL errors. Fades should be correct, and frames and texture switches should leave no GL error.

Right now begin_render_frame reads the eye through eye_position_reader and passes its world coordinates to glep_locations[0..2] with glUniform1fARB. The call lands on whatever program apply_base_shader_program just bound. That is normally the fragment-only base program, which probably has no glep uniforms, so the vertex programs keep stale values and GL reports errors. set_tex_enable has a similar problem: it calls glUniform1iARB even when fixed function is current, and then the only result is an error.

The vertex programs measure the fade against projected vertices, so the eye has to be in the same space. I'll take GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX as they stand at frame start, which is the camera's view, and multiply them with multiply_matrix. I'll apply the result to the eye as a point, keeping the x, y and z rows. This depends on the view being loaded before begin_render_frame runs, so its header comment should state that. For delivering the uniforms, binding one program per frame is not enough. The shader side will gain set_eye_uniforms, which makes each vertex-shader program (modes 2 and 3) current in turn, sets the four glep values and then restores the program that was bound. Uniform sets, including texEnable, should happen only when uniform_set_takes_effect is true: a program is bound, or a list is being compiled and keeps the call for later.

Tests should check the fade value for an eye at the camera, beside it and above it, including with the camera far from the origin and under a perspective frustum. They should also check that frames raise no GL error on the first frame and on later ones. Texture on and off should raise no error without a program, and a compiled list should still set texEnable when it is called under a program.